The auth form helpers carry code that is not form layout. They draw the field icons by hand, define the password visibility toggle, and hard-code the form column widths. Because of this, password fields outside the auth screens cannot reuse the eye toggle. Each screen also has to push the icon colour in by hand, and the toggle icon does not follow theme changes. The error label's look depends only on its object name. I want the helpers to keep only the form layout pieces and to take their sizes and roles from the shared theme, so every screen is consistent and follows the current look.

Today this file does four jobs. It paints the field icons (Person, Lock, Eye, EyeOff) with QPainter onto a 48-pixel canvas using a fixed stroke width. It implements PasswordVisibility, which adds a trailing action to a QLineEdit, toggles the echo mode and repaints the eye icon in whatever colour `setIconColor` was last given. It fixes the form column at a 360 minimum and 400 maximum width through local constants. It also builds the labelled field, the centred scrolling column and the error label. Only the last group is really about auth forms.

Having the icon painter and the toggle here causes the problems. A screen that is not under auth has to include an auth header to get a lock icon or an eye toggle. The toggle also only knows its colour if someone calls `setIconColor`. If the palette changes and the owning screen forgets to call it again, the icon keeps the old colour. The column widths, meanwhile, are a second copy of sizing that the rest of the UI should share. The splash screen already wants to cap its failure text at the same form column width.

I'm moving the toggle into its own widget file and the icon drawing into a shared icons file, and deleting both from here, along with the QAction, QPainter, QPainterPath and QPixmap includes. The new toggle should not need a colour pushed in. It can read the input prefix icon colour from the kit look at the field. It can also register with the look follower so that `apply()` runs again whenever the look changes. That removes `setIconColor` entirely. I considered keeping the setter as a fallback, but a setter next to a follower means two sources of truth. The follower is the one that cannot go stale.

For the column, I'm switching `centredScrollingColumn` to read `formColumnMinWidth` and `formColumnWidth` from `VeyKitMetrics::standard()`. Those look like floating-point values, so I cast them to int at the call. The error label keeps its "errorText" object name so existing style rules and tests still find it. It also gets `VeyTheme::setRole(label, VeyRole::Error)`, so the themed error colour applies without relying on the name. `showFormError` and `labelledField` stay as they are.

The callers have to change too. The login screen (and probably the register screen) has to stop adding its own leading icon actions. It switches to the shared leading-icon helper and includes the new toggle header. It also has to drop any `setIconColor` calls, which will no longer compile. The auth form parts header also needs the `fieldIcon`, FieldIcon and PasswordVisibility declarations removed, and the build files need the new sources. I still need to check the build files and any other screen that used `fieldIcon` through this header.

Tests should cover several points:
- The action named "togglePasswordVisibility" still exists on a password field.
- Triggering it flips the echo mode between Password and Normal.
- The icon is regenerated after a look change without any manual call.
- The form column honours the metrics' minimum and maximum widths.
- The error label carries the Error role, starts hidden, and shows or hides according to whether `showFormError` gets a value.